The helper that splits lists like "*.txt; *.doc" currently lives with the name-pattern matching code. Desktop-entry and key-file handling now need it too, for instance for semicolon-separated values. It should sit with the general text helpers, so that code can use it without depending on the pattern-search code.

SplitList works as wanted: it splits at the separator, trims spaces and tabs from each part and drops empty parts. The only problem is where it lives. It is declared in the name-pattern header next to MatchNamePattern and NamePatternList, and it uses a private IsBlank helper in that file's anonymous namespace. The desktop-entry side, which is growing KeyFileGroup and probably parsing list-valued keys such as MimeType, would otherwise have to include search code. I move the function unchanged into the DisplayText source, next to SplitLines, and write the blank test inline, since IsBlank has no other users and is removed. The declaration moves to the DisplayText header and keeps `;` as the default separator.

The name-pattern header includes DisplayText.h, so existing callers still compile without edits. A test should check that "*.txt; *.doc" gives two parts, that blanks and empty parts like ";;" or " ; " are dropped, that empty input gives an empty vector, and that a trailing separator adds no empty part.